The user-info tests check whether the stored profile has a key by calling contains on the JSON value. That member belongs to the old JSON library. The project is moving JsonValue to a different JSON type, so these checks stop compiling. The tests should keep asserting the same things: a signed-out or refused profile has no "uid", and a good profile has no "errorCode".

This test file calls UserInfoServer::getUserInfoMap() in three places and asks JsonValue::contains for "errorCode" or "uid". Other code is moving off the nlohmann-style API. APPCommonServer now uses jsonv::find and jsonv::numberOf, and APPCommonLoginServer uses jsonv::findString, in place of find/end iterator pairs. The other tests parse through testjson::parse and use JsonObject directly. Once JsonValue is the new type, contains no longer exists, so these three assertions break. I want each key check to go through the shared helper. jsonv::find returns a pointer that is null when the key is missing, so negating it says "key is missing", the same as !contains did. I will not test is_object and reach into the object here. A single find call is shorter and matches the production code.

One edge case matters. When the map is not an object, for example null after logout, jsonv::find probably returns null rather than throwing. The negative checks should then still pass, but I still need to confirm that in the helper. The test scenarios themselves stay the same: the sandbox token checks, the textual errorCode success rule, and the offline refusal. The helper also needs to be reachable from this file, probably through json_support.h as in the other test files. I need to check whether it is already included.